The typing drill's logic is tangled into one class that also drives nearly every widget in the main window. Other parts read results back out of label text: the history takes the speed from the speed label and builds the result line from what the labels show. The main window also has to wire key events in exactly the right order so that statistics count a key before the drill judges it. This is fragile and cannot be tested without the whole window. The drill's state and judging should stand on their own, with the panes, labels, history and statistics following it. Names should read consistently.

Right now the main window builds a DrillEngine and hands it the exercise and echo panes, the hint line, the next-character label, the time, speed and accuracy labels, the right and wrong counters, the reaction picture and the keyboard. The engine owns the statistics timer, and ExerciseCatalogue and DrillHistory borrow it. connectControls does the plumbing. It sends the exercise pane's keyDown and keyPress to the stats recorder first, then the same events to the engine. It sends the echo pane's keyDown to the engine. When lastCharacterTyped fires it calls both stats->recordDrill, which reads the exercise label's text, and history->FinishDrill. FinishDrill stops the borrowed timer, parses the speed back out of the speed label with DrillRules::leadingNumber, hides and shows animations, shows the end message, resets TargetPos, and builds the result line from six labels' text.

The real problem is that no single object holds the drill's state and says what happened. Every consumer rebuilds that from widgets or from the engine's internals, and the order of connect calls carries meaning. I want a model the window owns by value. It judges keys and exposes speed and similar figures. It announces when a drill starts, when each key is judged, and when a drill finishes. The panes, the hint and feedback area, and the figures labels each get a small view that listens to it. DrillHistory only needs the echo pane and the two speed buttons. It echoes right keys as they are judged, records the result when the drill finishes using model.speed(), and keeps best and average itself. DrillSequencer no longer needs the engine or the history. It takes the texts and dialogs so it can show the end message itself.

I could have kept DrillEngine and just added signals to it. But it would still own widgets, and its state would still sit in a separate DrillState struct that everyone mutates. Splitting model from views is what gets rid of the label parsing and lets the statistics timer disappear from ExerciseCatalogue's constructor.

There are three ordering points to get right. First, the end message must not appear until the result line and the statistics are recorded. The sequencer should defer its advance until every receiver of the finished signal has returned, not rely on connection order. Second, stats used to tally each key before judgment, and StatsRecorder now takes the model rather than the engine. I still need to check that it counts before the verdict, or that the model reports each key in a way that keeps the counts the same. Third, a drill abandoned half-way leaves echo behind, and that echo has to come out when the next one starts. The history can track how long the current echo is, counting a line break as two, and delete exactly that much.

Other things change along with this. Form_Load becomes loadContents and is called from the constructor, so any caller that invoked it after building the window must stop doing so. I need to check for that. drillState() becomes drill() returning the model, and the drillEngine() accessor goes away, so tests that reached through it need rewriting. The PascalCase methods become camelCase throughout: toggleHistoryPane, saveAndExit, layOutWindow, fillLanguageList, applyLanguage, and the placement's textPaneHeight. currentUser becomes learner. closeEvent keeps its logic and only calls history->save().

Tests should drive the model with no window at all. A right key and a wrong key should each give the expected judgement, and finished should fire once at the end. For the history, only right keys should be echoed, an unfinished echo should be removed when the next drill starts, and best and average speed should update from model.speed(). For the sequencer, the result line should be in the echo pane before the end message shows.